Tests that cannot run in a given environment, such as when no unprivileged user is available or no corpus is configured, skip quietly and the run still reports success. On machines where every test is expected to run, a silent skip hides lost coverage. We want such skips to be made visible and to count as failures when strictness is wanted.

In this settings-file test, the cases AFileThatCannotBeWrittenStaysAsItWas and AWritableFileInAReadOnlyFolderIsStillStored call RunWithoutPrivilege. When it returns -1000 they use GTEST_SKIP with "cannot run as an unprivileged user here". A plain gtest skip never changes the exit code, so a CI machine that should be able to drop privileges could lose both tests without anyone noticing. The discovery test has the same pattern, and the corpus and server tests have it with "no corpus". I am putting every one of these behind a shared OPTIONAL_SKIP macro in common/strictskips.h, so they all get one policy and no per-test checks. The tests keep their -1000 sentinel check and the same message.

The macro alone does not fail anything. The test mains need a StrictSkipPrinter installed, and must return 1 when RUN_ALL_TESTS fails or when Unexpected() is above zero. That is done in one widget-test main. The mains for this file's binary probably need the same wiring, and that still needs a look. A test should check that an optional skip passes in lenient mode and gives a nonzero exit code in strict mode.